In text-format .x files, a word that starts with a digit and looks like a broken number, such as "1.2.3" or "12-", is quietly taken as a name instead of being reported. The tokenizer should flag these as malformed numbers at the word's position. Genuine exporter names that start with a digit, like "3DSMesh-1", must still be accepted.

When a word in ReadWord looks like it starts a number but does not parse, the code fails with "malformed number" only if the first character is not a digit. Any word that starts with a digit falls through and becomes a Name token. That is how names like "3DSMesh-1" get through, but it also lets a truly broken number become a name. The reader then probably fails later with a confusing message, far from the real cause. Rejecting every digit-leading failure would break those exporter names. I can't list every name exporters use, so I draw the line by character set instead. If the word has only digits, '.', '+', '-', 'e' and 'E' and still doesn't parse, it is a bad number. Any other character makes it a name.

One edge case matters. A real name made only of those characters, such as "3e" or "1-2", would now be rejected. I think that is rare enough to accept. Words that don't start with a digit keep failing as before. Tests should check three things. "1.2.3" fails with "malformed number '1.2.3'" at the word's start. "3DSMesh-1" still comes back as a Name. Valid numbers still parse. The writer is changing in the same effort to emit shortest round-trip floats, adding ".0" when the output has neither '.' nor 'e'. A text write-then-read test of values like 3.0 and 1e300 would check that the tokenizer reads them back without error.